When the scratch folder sits deep enough, the window-packet fuzz check breaks. The socket path built under the private runtime folder goes past the Unix socket path limit. The check should keep working whatever the scratch location, so fuzzing does not fail on where the machine keeps its runtime files.

Today check_window_packet_input sets the main thread, installs a remote window handler, and goes straight on to sending packets. The socket it ends up using probably lives under platform::private_runtime_folder(), then "/windows/", then the pid. sun_path in sockaddr_un has room for 107 bytes plus the terminator. On a deep scratch folder that path no longer fits, and the socket cannot be created. So the failure depends on the environment and not on the fuzz input.

I don't want to move the runtime folder or truncate paths inside platform code. Instead I compute the same path once, in a static initialiser, and compare its size against sizeof(sockaddr_un::sun_path) with >=, so the terminator still fits. Only when it is too long do I set ORVIX_KERNEL_SCOPE to a short "wp"+pid value. That probably makes the platform layer pick a shorter location, which still needs a check. Because the initialiser is static, it runs once per process, before the first set_main_thread. A test should pin down a long scratch path and confirm packets still go through. It should also confirm that short paths leave the environment variable untouched.